The archive cost-floor test checks only some of the named costs. The per-statement, per-row and per-cell charges, and the byte sizes charged for a held row and cell, go unchecked, so one could be lowered below the work it stands for and nothing would fail. Bring them under the same check.

The test ArchiveCostFloors.EachNamedCostIsAtLeastWhatItsWorkWasMeasuredAt walks a table of named costs. Each entry has a floor, in nanoseconds measured for one unit or in bytes held for one, and the test expects every cost to be at least its floor. The table covers list items, tokens and name lookups, among others. It leaves out the charges for running a statement, visiting a row, producing a row and copying a join cell, and the byte sizes of a row and a cell. Those are probably the charges that weigh most on a big query, so leaving them unchecked lets the budget drift low without anyone noticing.

I will add entries for kCostStatement, kCostRowVisited, kCostRowProduced and kCostCellCopied as time floors. kRowBytes and kCellBytes go in as byte floors. Keeping them in the same table, not in separate asserts, keeps the description message on any failure. The floors have to match the measured values: 4000, 10, 50 and 200 for the time costs, 64 and 48 for the bytes. Alongside this, the formula cost test gets its own new floors and a ceiling on kBytesPerWorkUnit.